When an analysis has crossed bounds (upper below lower), NaN bounds, or a grid width too large for an int, GLAN's grid-interval count can wrap or land in the undefined int conversion. The count should not be garbage. Such cases should be reported the same way as a grid that does not fit the work arrays.

Right now GLAN takes the quotient (yb − ya) / (kGridFactor·sigma) and puts it straight through static_cast<int>, then adds one. If the quotient is NaN, or above INT_MAX, that conversion is undefined behaviour. If the quotient is negative, truncation gives zero or a negative count, and that count passes the `nints[i] > kMaxGridIntervals` check untouched. So a negative or garbage nints gets through to the code after it.

I compute the width first. I convert it only when `width >= 0.0 && width < kMaxGridIntervals`. In every other case, including NaN (it fails both comparisons), nints becomes kMaxGridIntervals + 1. That reuses the existing "too wide" report branch, so I add no new message path. The other routine, grid_intervals with check_grid, is being guarded in its own way, with a -1 sentinel and a separate NaN error. Here I keep GLAN's report-and-return style instead of throwing. Tests should cover a NaN bound, crossed bounds, and a huge width. All three should reach the fit-failure report. A zero width should still give one interval.